The help topics window is a fixed pixel size and its topic list has a fixed pixel minimum width, so it does not grow with larger fonts. It opens wherever the window system chooses, often on top of the screen that asked for help. Escape does not close it. I want it sized in text terms, about ninety characters wide and thirty lines tall, but never larger than the monitor. It should open beside the asking screen when there is room, and Escape alone should close it. This matters for users with large fonts or several monitors and for keyboard users.

Right now the HelpTopicsWindow constructor fixes the list's minimum width at 180 pixels and calls resize(680, 440). QtHelpViewer::showHelp creates the window once, then shows, raises and activates it with no positioning at all. Nothing handles Escape, so a keyboard user has to reach for the window manager's close shortcut. Fixed pixels are the cause on both counts: with a larger font the list truncates titles and the text area is cramped, and on a small screen 680 by 440 can still be too big relative to available space.

I'll express sizes in font metrics. The list's minimum becomes 24 average character widths. The resize moves out of the constructor into showHelp, and only happens when the window is not already visible, so a user who has moved or resized an open help window doesn't have it snapped back each time help is asked for again. For the anchor I use the asking screen's frame geometry through m_askingScreen (probably a callback supplied by whoever owns the viewer, which needs setting up there), falling back to the primary screen's available geometry, or an empty rect if even that is missing. I reuse the shared placement helpers, roomBeside, availableAreaAround and placeWindowBeside, so help follows the same rules as the About form rather than inventing its own offset logic as the old placeBesideScreen did.

The width is the room beside the anchor minus the frame decoration, clamped between the larger of 50 characters and minimumSizeHint width, and 90 characters. The height is 30 line spacings. The whole size is then bounded by the available area minus frame extras so it never exceeds the monitor. Calling winId first forces a native window so frameGeometry reflects decorations; on some platforms that extra may still read as zero before first show, which only makes it slightly larger. If there is no room on either side, placeWindowBeside falls back to centring on the anchor, kept within the available area.

Escape with no modifiers accepts the event and closes; anything else goes to QWidget::keyPressEvent. The header needs a keyPressEvent override declaration. Tests should pin that Escape closes while Shift+Escape does not, that the window never exceeds the available area, that it lands to the right of the anchor when space allows and to the left otherwise, and that a second showHelp on a visible window leaves its geometry alone.